Today the column commands give the same exit code for every refusal. A column the standard's methods do not cover (λ > 90, a wall, too thin, above C90, tension) looks like bad input, the same as a malformed value. Callers and scripts need to tell "no solution for this column" apart from "unusable data". The warnings and ties notes also need to be told apart reliably, without matching their text.

Right now ColumnRefused carries only the text, the optional core refusal and the member data. The single-column runner always returns kExitBadInput for it. The notes in ColumnAnswer are plain strings, so the table code finds warnings and ties by prefix matching on "aviso: " and "grampos: ". To skip the standing As,max convention it even rebuilds that warning text and compares against it. That is fragile, and it breaks when the wording or locale changes.

I'll add a boolean outsideTheStandard to ColumnRefused and set it in Refused from the section or member refusal reason. The runner can then map it to kExitNoSolution. I'll turn notes into modPrint::Note so callers can filter on kind: Warning, StandingWarning and Ties. NoteLines renders them for the plain answer text. Every builder of ColumnRefused has to be updated, since the new field sits second in aggregate order. Tests should pin down the exit code for a wall or λ > 90 against a duplicated option. They should also check that the table's warnings cell still leaves out the standing convention.